The fault table covers many of the ways a live session ends: wrong passwords, refused logins, killed recorders. It does not cover a recorder that goes silent while the connection stays open, or a session the recorder ends because the ID lacks a right. In those cases the operator sees frozen tiles or a bare disconnect and gets no explanation. A quiet channel should say so on its tile. A quiet recorder should be reported once, and the report should clear when pictures come back. Endings for lack of permission should say why. A channel the ID may not watch should show a face of its own, not video loss.

Today the fault-table rig configures the viewer through RigOptions. It can point the viewer at a dead port, hide the decoder library, and set the read timeout. Rows build these options positionally, as in {true, false, 0}. The message-dialog hook records each notice's lines and answers IDOK at once. Nothing in the rig lets a test shorten the quiet limit, shape the recorder's accounts before the viewer connects, or act while a notice is still up. Those three hooks are what the new behaviour needs. I add quietMs, a before callback that runs right after the emulator starts, and a whileShown callback that the message hook calls after recording the lines. Because the struct is growing, I switch the existing rows to designated initializers (.noRecorder = true, .readTimeoutMs = 1500). Positional braces would silently shift meaning as fields are added.

The product changes live elsewhere. The notice builder gains two bye reasons at codes 8 and 9, mapped to texts 40104 and 40105. Code 10 now has no text, where code 8 had none before. It also gains a recorder-quiet category with two lines, each passed through WithCount rather than printf. Here I only need the table rows and scenarios that prove they are wired end to end. Goodbye reason 37 should yield 5079 then 40104. Stripping the stay-logged-in right, or disabling the ID, followed by a RIGHT_CHANGE record, should yield 5079 then 40105. The emulator therefore needs SetAccount, SendRecord, SetQuietChannels and SetLivePermission. Those emulator calls still need a look.

For the quiet scenario I use a quiet limit of 1500 ms. First one channel goes quiet. Its tile should paint the alert band, and no notice should appear, because the other channels still send. Then I stall the emulator entirely. That should give exactly one notice and mark all four tiles quiet. The notice's expected lines are built by the QuietNotice helper from WithCount and the resource ids. I expect 2 seconds for 1500 ms, which implies rounding up. The read limit in that notice is 180, the default. Next I un-stall. The tiles should clear, the notice count should stay at one, and the client should still be receiving. Quieting all channels again, while the recorder still answers, must count as a new spell and raise a second notice. Finally, stopping live view by hand must leave nothing quiet.

The tile check samples the grabbed widget in a 17-pixel band through the tile's middle. It counts pixels near the alert colour: red above 245, green and blue near 0x6B and 0x73. No test pattern comes close to that colour, so a threshold of 15 pixels is robust.

The harder edge case is the connection ending while the quiet notice is still unanswered. I use a 4000 ms read timeout and a 300 ms quiet limit, so the quiet notice always comes first, even on a slow machine. The rig isn't constructed yet when the callback is written, so the whileShown lambda reaches it through a pointer set afterwards. It matches only the QuietNotice(1, 4) lines, and inside it pumps until Client() becomes null. The disconnect notice 5079 must still arrive as the second notice, and the tiles must end idle and not quiet. This pins down that the quiet dialog does not swallow or block the disconnect notice.

For the permission face, I use before to deny live view of channel 1 with mask 0xFFFD. The layout should decide TilePicture::Hidden, and the tile should show more than 60 light pixels in the padlock area. Channel 0 should stay visible, and no notice should be shown.